Several graphics and model tests write snapshot pictures and pages straight to fixed names in the shared build folder. When test runs go side by side in one build folder, they write the same files at once. That can leave a half-written or mixed picture, and a test reading its own file back may see another run's bytes. Each run should work on its own files. A person should still find whole, openable copies in the build folder.

Right now the tests write their PNGs under ZOBE_BIN_DIR + "/../name" and read them back from the same path. Two runs at once can interleave writes or truncate each other's file. The fix I want is for each test to write into its own temp_path, whose name carries the pid and is removed at the end of the run, and to check that private file. The shared copy is only for people to look at, so it gets published afterwards. Copying straight onto the shared name would bring the same race back. So I write to a sibling name made from `to`, the pid and ".part", and then rename it over the target. A rename within one folder replaces the file in one step, so a reader sees either the old picture or the new one, and the last run's copy stays.

Failures have to be reported rather than left as debris. A missing source, an unopenable part file, a failed stream copy or a failed flush means I remove the part file and return false. If the rename fails, I remove the part file too. Callers wrap the call in EXPECT_TRUE. The model-run snapshot folder now publishes file by file. The page tests need a run-private working folder that gets published at teardown. A test could check that a later publish replaces the earlier one whole and leaves no .part file behind.